With a large desktop font, 14 to 16 pt, the 数値クリア caption no longer fits its button. The window can also be dragged smaller than it was drawn, which pushes controls out of sight. Screen readers announce the window as a plain panel rather than as the application's window. The buttons should keep the desktop's font family at a size at which their captions fit the buttons as drawn, without moving or growing them. The window should never shrink below its drawn size, and assistive tools should see a proper application window named by its Japanese title.

Today the constructor of Form1 sets the object name and title, then resizes the window to the twip-converted client size, which the tests expect to be 234 by 207. Nothing stops the user from shrinking it further, so the fixed-geometry controls can be clipped. The buttons cmdclear and cmd take their captions from the form definition and inherit the application font. Because their geometry is fixed, a 14 or 16 pt desktop font makes 数値クリア overflow. For accessibility, Qt's default interface for a plain QWidget probably reports a generic role, not Window, so a screen reader does not treat the form as the application's main window.

For size, I call setMinimumSize(size()) right after the resize. For captions, I do not let the buttons grow or use a fixed point size, because both would break the drawn layout or stop following the desktop. Instead, FitCaptions first resets each button to QFont(), so it picks up the desktop's current font and not a size shrunk on an earlier pass. It then computes the space available inside the style's default frame width and button margin. It lowers the point size in 0.5 steps until the caption's horizontal advance and the line height both fit, with a floor at 6 pt so the loop always ends. If the font has no point size, because it is set in pixels, pointSizeF is not above 6 and nothing shrinks. That case is acceptable but worth knowing. The new font is assigned only if it differs. The function runs once in the constructor and again from a changeEvent override on FontChange or StyleChange, because the window follows the desktop font and a style change alters the margins. Setting a font on a child sends the event to the child, not to Form1, so there is no recursion.

For accessibility, I install a QAccessible factory that returns a QAccessibleWidget with the Window role when the class name is "Form1" and the object is a widget. A function-local static makes the installation happen once, even if several windows are built, as the tests do. The accessible name should then come from the window title.

The header needs the protected changeEvent and the private FitCaptions. Tests should check four things. The minimum size equals 234 by 207. At 14 and 16 pt both captions fit, the font family is kept, and cmdclear stays at its drawn geometry. Restoring the desktop font restores cmdclear's font exactly. The accessible role is Window, with the Japanese title as its name.